The scan tool runs only briefly, yet it passes a report of a few megabytes from step to step. The default glibc heap hands each freed block back to the system, so the next step faults the same pages in again. That work is wasted. Freed memory should stay with the process for the rest of the run.

Today this file only holds AdviseLargeBuffer, a madvise hint for huge pages. The allocator runs on glibc's defaults. A block above the mmap threshold gets its own mapping and is unmapped when freed, and a free at the top of the heap can trim the heap back to the kernel. Each step copies the scan's report, so the same few megabytes are mapped, faulted in and given back over and over. I plan to add a platform function that raises M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB through mallopt. Blocks of that size then come from the heap and stay there, while anything larger is still mapped on its own and returned when freed.

I prefer this to reworking every step to reuse one buffer, because it fixes the pattern for the whole process in one place. It is a per-process choice, so main calls it first, before any large allocation. The header states that it does nothing where the allocator already behaves this way, so other platforms probably need an empty version, which is still to be checked. A test can do little beyond confirming that the call is harmless and that a scan still produces the same report.